When something writes the deleted-records file that sits beside a data file, any open document for that file never hears about it. Only writes to the receipts index get through, so views of deleted records can go stale. Documents should notice writes to both files.

Today Documents::noteWrite hands a write note to a document only when the note has fileNo 0 and its path equals the document's indexPath(). Every other fileNo-0 write is ignored, and that includes a write to the deleted-records file. The fix is to widen that condition. A write counts when its path matches either the index path or the deleted-records path. FileDocument therefore needs a deletedPath() accessor next to indexPath(), backed by a deletedPath_ member. That member has to be built the same way indexPath_ is, as an absolute path, so the string comparison is exact. The header comment should then describe both paths. I also need to check that FileDocument::noteWrite handles a note for the deleted file sensibly and does not treat it as an index rewrite.

While I'm here, FileDocument holds a FileServices& that it probably no longer uses. I'll confirm that, then drop the member and the parameter. The constructor becomes explicit and takes only the path, and Documents::open constructs it that way. A test should write the deleted-records file and check that the matching open document receives the note. It should also check that a document for a different data file does not.